When the viewer opens a movie file, it tries to load it as a still picture, and that load fails. Opening a movie should play it in the viewer window, whatever the case of its extension. The next file opened should replace the movie and bring the normal picture view back.

Today OpenViewerFile clears the status panels, sets the title and calls loadStillPicture for any path. A comment there admits there is no media window, so a movie behaves like a picture that could not be loaded. The context-menu handler only stays quiet for movies through an isMovie check. I'll hold the player in a QPointer<TMediaWindow> member. On each open, after clearing the status panels and setting the title, I delete it, so the next file always replaces it. For a movie I create one and open it through the host path. On success I drop the bitmap, hide the scroll box and status bar, and add the player to the layout. If opening fails, I delete it and fall through to loading a still picture.

A new fitMediaWindow resizes the form to the player's sizeHint, connected to SizeChanged so the window follows the movie's size. Because the scroll area is hidden while a movie plays, the isMovie check in the context-menu handler can go. The ScrollBox and StatusBar must be shown again on every non-movie path. The test should check the movie size and frame count on an uppercase .AVI, the hidden scroll box, that the form's size equals the player's sizeHint, and that there is no bitmap. It should then open a BMP and check that the player is destroyed and the status text returns.